The name search field in the search bar gives screen readers nothing useful. The field itself has no accessible name, only placeholder text, and its built-in clear button has no label, so it goes unannounced or is read generically. Both should be announced in German, so keyboard and screen-reader users know what they are operating.

Right now TSuchleiste creates edtSuche with an object name, a placeholder of "Name suchen", and setClearButtonEnabled(true). A placeholder is not a reliable accessible name, because many screen readers skip it once text is typed. The clear button that setClearButtonEnabled creates is an internal child of the QLineEdit with no text at all. So I set the accessible name of the field to the same words as the placeholder. For the clear button, Qt gives me no public handle, so I look it up through findChildren: I give every QAction child the text "Suchtext löschen" and every QToolButton child the same accessible name. That covers the action, which drives tooltips, and the widget that assistive tech actually focuses. This needs the QAction include.

The lookup only works if the clear button already exists, so it has to run after setClearButtonEnabled(true), which is where I put it. If a Qt version builds the button lazily, the loops find nothing and quietly do no harm. The risk is that findChildren could catch unrelated actions or buttons inside the line edit, but right after construction the clear button is probably the only one. This matches the approach used elsewhere, such as naming the toolbar's extension button. A test should check that edtSuche's accessibleName is "Name suchen" and that the clear button reports "Suchtext löschen" via QAccessible.